MergeGlowMask has two faults. With a negative offset and a clip rectangle whose left edge lies inside the bitmap, glow lands one column too far left: it writes outside the clip and misses a pixel that should change. Also, partial coverage can blend the destination with a different rounding than the other cases. Glow should be written only inside both the bitmap and the clip, and every pixel should blend by one rule.

In the clipped test, the mask is placed at {-2, -1} with clip {1, 1, 5, 5}. The current expectation marks column 0 of rows 1 and 2 as changed. Column 0 is left of the clip, so that write should not happen. Meanwhile column 1 stays untouched. The pixels are shifted rather than just cut off, so the source start is probably not advanced to match where the bitmap and the clip meet, or it is advanced by only one of the two. I will compute one intersected rectangle first and derive both the destination start and the mask start from it. Patching the offset for the clip case alone would be the wrong fix. After the fix, column 1 changes and column 0 does not.

For blending, I want every case to use the rule the comments already state: the colour weighs u and the destination weighs m, summed and shifted right by 8. Full coverage already follows it: 255×255>>8 gives 254. For m = 254, white should weigh 254×255>>8 = 253, but the current code gives 254, so that case probably goes through a delta path with different rounding. The m = 255 skip stays, and the tests pin 253 and the shifted column.